The test sources use a mix of brace and line-wrapping styles. Class and namespace opening braces sit on the same line, and template headers and long expectations wrap by hand. Bring the test code into line with the project's formatting style so it reads the same everywhere and a formatter run leaves it untouched.

Right now the fixture classes (Aids, Deal, Deck, Startup, TurnLoop, Player, Match, Animation) and the GameFixture base put the opening brace on the same line as the class head. So do the anonymous namespace and the wildcrest::testing namespace. Function bodies, though, already open their brace on a new line. The style wanted here puts class and namespace braces on their own line too. It also keeps a template header on the same line as its declaration, as in runsUntilClosed, and lets a long EXPECT_EQ stay on one line instead of wrapping after the first argument. The mismatch probably comes from hand edits made before the formatting settings were fixed.

This is whitespace only. No test body, expectation value or string changes, so behaviour stays the same. Nested structs such as Half and Offer, and Point, keep their braces on the same line, so the rule covers classes and namespaces but not structs. Other test files may need the same pass. The check is that the suite still builds and passes, and that running the formatter again gives nothing to change.